When a collection or payment fails the entry checks, the refusal the rest of the system sees carries only the message. Any field the checks had named is lost at that point. A limit overflow on amount plus discount is raised the same bare way. The checks of the shared collection/payment code should report failures the way the expense module now does: one kind of result whose refusal names the field to correct. That way the window can put the cursor on the right field for every refusal, whichever path raised it.

Right now `denetle` returns a `Denetim` struct that holds a message and an `Odak` enum, and `ok()` means the message is empty. `kaydet` calls it and, on failure, throws `Ret(d.mesaj)`, which drops the focus. The limit check on `sinir::topla(tutar, indirim)` also throws a `Ret` with only the ceiling message. So a caller catching `Ret` cannot tell which field is at fault. The expense module is moving to string field names under an `Alan` namespace, with failures thrown as a `Ret` that names the field. This module should use the same shape instead of keeping its own enum.

I'll make `denetle` return `kasa::Sonuc<void>`. Each early exit becomes `S::ret(message, Alan::X)` and success becomes a default-constructed `S`. The checks keep their order: empty amount first, then an unknown type, then an amount that does not parse or is not above zero, then the limit. In `kaydet`, `gecmezseFirlat()` replaces the manual test and throw. That should carry the field along with the refusal, though I still need to confirm how `Sonuc<void>` builds its `Ret`. The overflow path now throws `Ret(..., Alan::Tutar)` so it also names the amount. I'm keeping an enum-free approach with field strings, because a per-module enum would not fit into a shared `Ret`.

The header has to include `services/sonuc.h` and replace `Denetim` with the `Alan` strings `tutar`, `tip` and `indirim`. The collection wrapper has to adopt `Sonuc<void>`, move its discount checks to `Alan::Indirim`, and call `gecmezseFirlat()`. Its local `Sonuc` using goes away, so it has to spell out `parahareketi::Sonuc`. The payment side and the windows that read `Odak` probably need the same update. Tests should check, for each failing input, the message and the field name on the thrown `Ret`. They should include the overflow case of amount plus discount naming `tutar`.